The band map lists DX cluster spots, but it does not know the open log or what the operator is on. It cannot mark spots already worked, hide dupes, or limit itself to the console's band and mode. The spot list should reflect the current log and operating band and mode.

CMainFrame's constructor wires the console and keying callbacks, but it gives bandMap_ nothing to judge spots against. The band map probably holds cluster spots with no view of the log and no idea of the console's band or mode. So the new Cluster settings BandOnly, ModeOnly and HideDupes have nothing to act on. I give the band map a spot context, a LogSpotContext from document/SpotWorth.h, built from three lambdas. One returns doc_ as a const CHantoDoc*, and the others return console_.band() and console_.mode().

I use lambdas instead of copying the values once, so the context reads the live document and the console's current band and mode every time. A change of band or a newly opened log then shows up without any extra notification. The document lambda may return null when no log is open, which LogSpotContext probably has to handle. Tests should check that a spot already in the log counts as a dupe, and that filtering tracks band and mode changes after construction.